When a page file cannot be created or written, its slot records the failure only if it is a SnapError. A failed allocation or any other exception is rethrown with nothing recorded. Every failure should be kept as a numbered error naming the file, so that later messages can still say what went wrong and where.

PageFiles::Open and PageFiles::WriteLine each catch only SnapError, store it in slot.failure and rethrow. In WriteLine, the catch also resets slot.file so the temporary file is removed. When anything else escapes CreateFile or Write, such as std::bad_alloc or a std::exception, slot.failure stays empty and the temporary file is left for the destructor. Callers like FinishPages now catch everything and turn it into a SnapError through CurrentFailure with pages.PathOf(which), so the slot has to keep the same meaning. I'll catch everything, record CurrentFailure with the path, and rethrow. That needs the path stored in the slot, and Open sets it before it tries anything.

CurrentFailure rethrows a RunInterrupted straight out of the catch block. In that case the failure is not recorded, and in WriteLine the reset of slot.file is skipped, so the file is probably cleaned up later when the slot unwinds. That needs a look. Tests should check three things: a bad_alloc from Write becomes error 7 naming the path, a std::exception becomes error 51, and a RunInterrupted passes through untouched.